After an adaptation, the interior-slot update shifts every kept slot after the first edge that went and merges the new edges in by the position of their cell ileft. A single split near the start of a big grid therefore rewrites almost every slot and its end points. I want an update that touches only the slots that actually change. To keep the sweep's reach through the copies good, the slots should be laid out afresh in position order once too many have been written out of order. The layout tests need to describe and check both outcomes.

The test helper `updated_interior_slots` models the update as it stands now. The edges between two cells that stayed are collected in their old order. The other interior edges, sorted by (position of ileft, edge), are then merged in ahead of each kept edge whose ileft position is larger. That matches the library's compaction, which moves kept slots forward over those that go and then merges the new edges in from the back. The library update is being reworked, so the model has to change with it, or every adapting script here fails.

The cost of the current scheme is that any hole or insertion early in the slots moves everything after it, including the four end-point columns per slot. A slot's flux does not depend on where the slot lies, only on the sweep's reach through the copies. The cheaper rule leaves each kept slot where it is. The new edges, in (position, edge) order, fill the holes in ascending order. New edges left over go after the last slot. Holes left over are filled from the end. I prefer this to always laying out afresh, because it keeps the update mostly sequential and writes only what changed. The price is locality that degrades over time. So the library counts slots written out of order since the last ordered layout and lays out afresh once that reaches a quarter of them.

In the model, I keep a slots vector the size of the old edge list, with 0 marking a hole, and record the hole indices. Pairing holes with new edges is a simple zip, and the leftover new edges are appended. Leftover holes are the delicate part. For each remaining hole, I pop trailing zeros that lie beyond it. If nothing remains past it, I stop. Otherwise I move the last slot into it. A final trim drops any trailing zeros, including holes at the very end.

Some scripts will cross the threshold, so the test also needs a fresh layout to compare against. For each cell in position order, I take its edges 1 and 4. I skip boundary edges, descend into the sub-edges of split ones, and emit an edge only when that cell is its ileft. This probably reproduces the library's ordering by the position of ileft, but the way the library builds a fresh layout still needs a look to confirm it enumerates the same edges in that order.

Each Script gets an in_place flag. On the 3 x 3 block every change writes more than a quarter of the 12 slots out of order, so all the adapting scripts there compare against the fresh layout. NothingChanges stays in place. For the in-place path I add 8 x 8 scripts with their kept and interior counts. SplitInPlace covers new edges in the holes plus the overflow after the last slot. MergeInPlace covers leftover holes taking the last slots. SplitAndMergeInPlace has a hole near the front and a split at the end. The kept counts of the 3 x 3 scripts stay as they were, since kept edges are defined the same way. The test name drops "in their order", which no longer holds.

The test should pin down a few things. The kept count must match. niedge must match the expected interior count. The slot list size must equal niedge, so a stray zero or a missing slot cannot pass unnoticed. slot_edge must match the slots one by one. Positions must still come out in number order after the update.